In exercise-list mode, when the service or the path to it goes down, the run keeps trying every remaining listed session. Each of them waits out the full receive timeout, so the run drags on for a long time. After two sessions in a row get no answer at all, the run should stop and leave the rest for the next run.

Today FetchListed only returns false when the service refuses, which covers sign_in and refused. A fetch whose kind is no_answer or stalled falls into the branch that logs the kind and address, saves, and returns true. ListSteps then moves on to the next due session, and that one probably times out the same way. Nothing tracks how often this happens, so a dead service costs one receive timeout for every remaining session.

I'll keep a count of listed sessions in a row that got no answer at all. It is reset to zero at the start of ListSteps, and set back to zero by any other result kind. Once it reaches two, FetchListed reports a no-answer status and returns false. A single lone timeout still lets the run continue, which is why I'm not stopping on the first one. The count only applies to list mode. A test should check that one no-answer followed by a success keeps going, that two in a row stop the run, and that the count starts fresh on each run.